Some source lines in the packaging tool run past the project's line-length limit. The long chmod/rename condition in WritePackage and the trailer decode call in Info are examples. The code should be re-wrapped so it matches the formatting used elsewhere in the project, and its behaviour must stay exactly the same.

In WritePackage, the condition that runs chmod on the temporary file and then renames it to o.Output sits on one over-long line. In Info, the call to PackageTrailer::Decode wraps its span argument awkwardly: the pointer and size end up deeply indented under the span constructor. Other files are being re-wrapped to the same style at the same time, so this is formatting only. I break the condition after the || so each half reads on its own line. I open the span constructor on the Decode line and put the pointer arithmetic and the size on one continuation line.

The evaluation order matters. chmod must still run before the rename. The short-circuit must still skip the rename when chmod fails. The error message and the cleanup of the temporary file stay unchanged. The offsets computed from the trailer stay the same. No behaviour changes, so no new test is needed. The existing package and info tests should simply still pass.